The main frame's status bar is too short for Japanese text. A pane message in Japanese is drawn in a taller fallback font, so its lower edge is cut off at the bottom of the frame. Worse, the part drawn below the pane is not cleared when the text changes, so remnants of the old message stay visible under a shorter new one. The bar should be tall enough for a Japanese line, and each pane should repaint cleanly.

Right now CStatusBar::Create builds a plain wxStatusBar with the default style and hands it to the frame, and wx does everything else. wx picks the bar's height, and the vertical placement of text in a pane, from the height of the font's Latin letters. Kana and kanji come from a fallback font with taller metrics, so a converted CP932 string overruns both numbers. The glyphs reach past the frame's bottom edge. The slice below the pane also sits outside the area a new SetPaneText redraws, so old pixels survive there.

I want one measure of how tall a real line is: the text extent of a short sample mixing kanji, kana and "Ag", passed through CP932ToWx. I'll feed it into two places. DoGetBestSize takes the larger of wx's height and that line plus 2 * GetBorderY() plus 2 pixels for the pane's frame line above and below the text. DrawField passes the larger of the given textHeight and the line height, so text is placed for the tall glyphs. Using std::max means the bar never shrinks below what wx would choose, for example with a Latin-only font.

The frame takes the bar's height at the moment SetStatusBar is called. So before that call, Create has to invalidate the cached best size and set the height to GetBestSize().y; otherwise the override only matters on a later relayout. The header needs the two protected overrides and the private helper declared. A test should check that after Create the bar's height is at least the Japanese line height plus the borders. Ideally it should also check that a long Japanese text replaced by a short one leaves no leftover pixels below the pane.